The access specifiers in the DomDocument class are indented by one space, which breaks from the formatting style used elsewhere in the project. Access labels should sit flush with the class keyword so the file matches the project's formatting convention and produces no formatter churn.

The `public:` and `private:` labels in `DomDocument` each carry a single leading space. That looks like clang-format output with an access-modifier offset of -1 under a two-space indent. The rest of the project probably places these labels at column zero, so this class stands out, and a formatter run with the project's settings would likely keep flagging or rewriting it. The fix is simply to move both labels to column zero. The alternative would be to change the formatter configuration to accept the offset, but that would touch every other file to fit one class, so I am adjusting the class instead.

This is a whitespace-only change. Members, overrides such as `QueryInterface` and `Target`, and behavior all stay the same. There is no runtime behavior for a test to check. The only useful verification is that the build still compiles and that the formatter reports this file as clean. I should also check whether other classes carry the same one-space labels and align them the same way.